Several places in the codebase each carry their own hand-rolled POSIX file handling: opening, EINTR retry loops, short-write loops, and manual close on every exit path. The corpus reader is one of them. It has to remember to close its descriptor on each early return, and that is easy to get wrong when the code is edited. I want a single shared way to read and write files that these places use instead. Behaviour and error reporting should stay the same.

Today read_corpus_lines opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks in a loop that retries on EINTR. It splits those chunks into lines and strips a trailing '\r'. It calls ::close(fd) by hand on the read-error path, on the invalid-UTF-8 path, and after the loop. The encoder, the JSON writer and the logger each carry near-copies of the same open/read/write/close code. I'm moving all of it into a shared file wrapper that owns the descriptor and closes it when destroyed. Its read_some retries EINTR and returns 0 at end of file. In the corpus reader, each error return then just propagates the error, and the manual closes go away.

I could call read_file and split the whole string afterwards, since the other code now offers that. I keep the chunked loop with a pending buffer instead, because a large corpus shouldn't have to sit in memory twice. The open and read errors stay Error::io(errno) and pass through unchanged. The encoder needs to keep its distinct "open" versus "parse" labels, so it calls open_read and read_rest separately rather than read_file. A close error is ignored on the read path, which is fine. Tests should pin down CRLF stripping, a final line with no newline, invalid UTF-8 split across chunk boundaries, and a missing file reporting an io error.